Loading the item file reads the whole file into memory before any thread starts parsing it. Peak memory therefore grows with the file's size, and a large item file costs its full size in RAM on top of the parsed items. The file should instead be read and parsed a piece at a time. No more than about one piece per parsing thread should be held at once. Every line must still be parsed exactly once and reported with the right line number. If the file grows while it is being read, the added bytes must still be read.

Today `ItemFileReader::Open` builds a `FileBytes` from the item file's path, which reads the whole file into one uninitialised buffer. `CutAtLines` then splits that view into about `size / 128 KiB + 1` parts, and each part's end is pushed forward to just past the next LF. Each `Piece` keeps a `string_view` into that buffer, so the whole file stays in memory until `Finish`. The parsing threads only borrow slices of it. Memory therefore grows with the file, even though each thread only ever needs one piece at a time.

I want a reader that owns an open file descriptor and hands out the lines of piece k on request, read into a buffer the caller supplies. Each thread keeps one `std::string` buffer and reuses it for every piece it takes. Piece boundaries are fixed byte offsets, k times `pieceBytes`, so no thread has to look at another thread's piece. I use `pread` rather than a shared stream position because several threads read at once and must not fight over the file offset. Mapping the file would also avoid the copy, but it still ties memory to file size and behaves badly if the file shrinks. Plain `pread` into a reused buffer keeps the bound simple. `FileBytes` can then become local to the source file, because only `ReadLines` still needs it.

The rule for splitting is that piece k holds the lines that *start* in its bytes. To know whether a line starts at the piece's first byte, I read from one byte before it. I then skip up to and including the first LF. If there is no LF, or the LF is the last byte read, no line starts in the piece and it returns empty. If the piece is not the last and its buffer does not end in LF, I keep reading 64 KiB at a time past the end until I find the LF. A long line therefore belongs wholly to the piece it starts in. A read that stops short of the requested size before the end can only mean the file shrank, and then nothing runs on. The count is `size / pieceBytes + 1`, so there is always a last piece. The last piece reads on to EOF however far the file grew, which keeps the earlier test of a file larger than it claims working.

There are several edge cases. An empty file gives one piece that reads nothing. A `pieceBytes` of 0 is clamped to 1. With `pieceBytes` of 1, most pieces are empty or a single line. With CR LF endings, the split still happens on LF, and `ForEachLine` removes the CR as before. A failed `open` or `fstat` must close the descriptor and throw `EInOutError`, keeping the file name and the `strerror` text. `pread` must retry on EINTR. On a read error, the buffer is trimmed back before throwing.

Elsewhere, the header drops `FileBytes`, `CutAtLines` and the vector include and declares the new class, non-copyable, with `<cstdint>`. `ItemFileReader` holds a `unique_ptr` to it instead of the bytes, and `Piece` loses its `Text`. `Open` takes a piece size defaulting to 128 KiB, so tests can use small pieces. `ParsePieces` calls `Read(k, buffer)` inside the existing try block, so read errors land in the piece's error. `Finish` releases the file first, which closes the descriptor. I should still check whether anything else calls `CutAtLines` or uses `FileBytes` outside this file.

The test should write a range of contents to a temporary file. These include empty, a lone LF, no final line end, CR LF, runs of blank lines, a line over 64 KiB and a long unterminated tail. Each is split with piece sizes from 1 up to past the file size. The test then checks that the pieces joined are exactly the file and that every non-empty piece begins at a line start. Opening a path that does not exist must throw `EInOutError`.